The "is out of the range" error for integer child values is built by hand in more than one reader, so each copy can drift in wording or path. Make every such integer check report the same message, built in one place, so users always see consistent errors.

Today ReadChildInteger parses the child and, if a value is present and lies below lo or above hi, throws a format error at ChildPath(where, name). The message is "<value> is out of the range <lo> to <hi>". OldIntegerOr in another file repeats that same comparison and message string by hand. Two copies invite drift. I am pulling the check into one helper, CheckChildInRange(value, name, where, lo, hi), declared in the header next to ReadChildInteger, and calling it from both places. I take the value as std::int64_t so it matches the types of the lo and hi bounds. The check stays inclusive on both ends, and only a parsed value gets checked.

Elsewhere I am also switching the hand-joined paths in ReadRoomParametersXml, such as name + "/Volume", over to ChildPath, so paths are formed the same way everywhere. A test should check that a value just past lo or hi raises the exact message at the right child path. It should also check that the boundary values themselves are accepted.